Printing a batch of client reports, or writing every client's report from the command-line tool, reads the scoring tables and report texts again for each client. With many clients this repeated loading is wasted work and slows the run. The tables should be read once per batch and reused for every report. Single-client printing and its error behaviour should stay as they are.

Today every route into scoring takes only a program folder. ScoreAndPrintClient, ScoreAndPrintRecord and ScoreClientReport each load the tables themselves, so ScoreReportBatch and the CLI's AllReports, which loop over clients, load them once per report. I mean to add overloads in this header that take tables already loaded. ScoreClientReport gets a version taking a const ScoringData&. The printing functions get versions taking a const Result<ScoringData>&, so that a batch can pass on a load failure. That failure should read as that client's error, exactly as if the tables had been loaded for it, which keeps the current "file named, no report left behind" handling. The folder-only versions probably become thin wrappers that call LoadScoringTables and forward. This header has to include ScoringTables.h.

In ScoreReportBatch I load lazily at the first entry, so an empty batch reads nothing. In AllReports I return early when the client list is empty, then load and report the error through Cli::Error. Tests should check that a batch's reports match those printed one by one. They should also check that a load failure in a batch gives the same error and cleanup as a single print, and that an empty batch still succeeds.